The switches on token type in the equation engine end in a catch-all default. When a new token kind is added to the enum, the compiler says nothing, and the new kind silently gets the default behaviour, such as "a sign may not follow". Every switch over JTETokenTypes should name every kind explicitly. Then adding a token type makes the compiler flag each place that needs a decision, instead of letting a wrong result slip through.

Today signMayFollow returns true for a handful of kinds, including TK_OPEN and TK_EQUAL, and a default returns false for everything else. findNegativeNumbers probably relies on it to decide whether a minus starts a negative number. Because of the default, a token kind added later would quietly be treated as "no sign may follow". That could turn a negative number into a subtraction with no warning. The same pattern appears in isPlainText, impliesMultiplication, childPowerLevels, the text-form builder, and the extent and drawing code in JTEToken.

I'll drop the default and list each remaining enumerator as its own case that breaks out of the switch, with the false return moved after the switch. This keeps the behaviour the same for every current kind. With the default gone, the compiler's switch-coverage warning (-Wswitch, if it is enabled) covers the function, so a new enumerator produces a warning right here. Rewriting it as a lookup table or a set of "true" kinds would keep the silent fallback, which is exactly what I want to remove. The trailing return also keeps the function well-defined if an out-of-range value is ever cast in, and it stops the compiler warning that control reaches the end of the function.

The risk is typing a kind into the wrong group. Each enumerator must land in exactly one place: either in the list that returns true or in the new break list. A duplicate will not compile. A missing one should draw the coverage warning, so a clean build is the check I rely on. A test should go through every token type and assert that signMayFollow returns true only for the intended set. It should also confirm that findNegativeNumbers still reads a minus after an open bracket or an equals sign as a negative sign.